The bit-extraction logic in CBaseSplitterFile::ReadBits and MemoryBitReader::ReadBits is duplicated verbatim: masking, shifting, consuming bits and trimming the buffer. Any fix to the masking or 64-bit edge handling has to be made twice and can drift. Both readers should share one implementation with identical behaviour.

Both ReadBits functions refill m_bitBuffer a byte at a time until m_bitCount reaches n. Then they run the same sequence. They build a mask that becomes all ones when n is 64 or more. They shift the buffer right by m_bitCount minus n and apply the mask. Unless peek is set, they subtract n from m_bitCount and mask the buffer down to the remaining bits, again with a 64-or-more guard so the shift is never undefined. Only the refill differs: one pulls bytes from the async reader, the other from m_data. So I'll move just the extraction into a shared helper in a demux header that takes the buffer and count by reference along with n and peek. I'll leave refill in each class.

The behaviour must stay bit-identical, so tests should pin down several cases. Peek must leave the state untouched. A full 64-bit read needs checking, and so does a read that consumes exactly the buffered count, where m_bitCount drops to 0 and the buffer clears. Odd bit widths that span byte boundaries need coverage too.